The one-line inline helpers `word` and `bandBit` in the device header break the formatting rule used elsewhere in this code, where function bodies go on their own lines. Reformat them to match so the header reads consistently and formatter runs leave no churn.

Right now `word` returns hi * 256 + lo and `bandBit` returns 1 << i, each written with its whole body on the same line as its signature. Nothing about their behaviour is wrong. The only issue is layout, which probably clashes with the style the formatter enforces. I will split each body onto its own indented line and close the brace on the next line. I am not changing the signatures, the arithmetic, or the comments above them. `kVoltsPerCount`, `bands()` and `inTickedBand` also stay as they are.

I could have turned the helpers into constexpr or renamed them, but that would mix a behaviour change into a formatting fix, so I am leaving both alone. Callers need no edits and nothing new needs a test. The existing tests for `word` and `bandBit` results should still pass, which shows their values did not change.